The Form3 tests check only two of the tabbed page help texts, for tabs 5 and 13. The other tabs' help texts, and the captions on their frames, labels and buttons, go unchecked. A missing or misspelled caption, or a help label placed on the wrong tab, would pass unnoticed, and the form's wording is what users read. I want every tab from 0 to 14 checked. Each should show its exact Italian help text, that text should sit on its own page, and each page should show the captions users expect. A failure should name the tab and the missing text.

Right now `apreConLeSchedeEIValoriIniziali` opens Form3, checks the tab buttons and the initial field values, and compares just two help labels, `lblAiuto_5` and `lblAiuto_13`, against fixed strings. Nothing checks the help text on the other tabs. Nothing checks that `lblAiuto_N` lives inside page N of the `SSTab1` stacked widget, and nothing covers the visible captions on any page. The form is a long set of hand-placed Italian strings, so that is a real gap.

I'd rather not grow the existing test into a long block of comparisons. I'll write a data-driven test with one row per tab: the tab index, the expected help text, and a list of captions that must appear on that page. Each tab then passes or fails on its own, and the row name says which one broke. I'll drop the two help-label comparisons from the opening test, because the new rows for tabs 5 and 13 cover them with the same strings.

For the captions, the page can show text in three ways: a `QLabel` text, a `QGroupBox` title, or the text of any `QAbstractButton`, which covers check boxes, option buttons and push buttons. I'll collect all three from `pagina->findChildren`, scoped to the page taken from `SSTab1->widget(scheda)`. That way a caption on some other tab can't satisfy the check. Collecting group-box titles needs the `QGroupBox` include. The check is membership, not order or count. Repeated captions such as "0", "6", "Presenze" or the add/modify/delete buttons only need to appear once, and I don't tie the test to the exact layout. `QVERIFY2` with the missing string as the message makes a failure easy to read.

The help text needs exact matching. Several strings contain accented characters (dovrà, consecutività, può), so I'll build them with `QString::fromUtf8`. Some contain a double space before "Per attivare", for example on tabs 5, 6, 8, 10, 11 and 12. Tab 13's text has no closing "attiva" sentence at all. These quirks are part of the expected text, and I must copy them faithfully rather than tidy them. I'll also check that the page is an ancestor of its help label, which catches a label that sits on the wrong tab even when its text is right.

Tab 0 gets an empty caption list. Its contents are mainly the fixed-number checkboxes, and their texts probably depend on the forecast and are already checked by the initial-values test, so I only check its help text. Each row loads the form again through `c_->carica<Form3>()`. I'm assuming the existing `cleanup` slot tears it down between rows, and that still needs a look. I also still need to look at the Form3 construction code to make sure every listed caption exists with exactly this wording, such as "-> modifica <-", "resetta <-*" and "MODALITA'". If any is missing or differs, the form should change to match the intended text, not the test.

The test should pin down three things: the exact help string for each of the 15 tabs, that each help label sits on its own page, and that each page shows its listed frame, label and button captions. It should leave layout and widget order free, so later visual adjustments don't break it.